Today a group's recovery parts get their final names on their own as soon as the recovery writer's Finish completes them. The other files of the set take their names together in one commit. So a set can briefly show finished recovery parts beside parts and a definition that still wait. A run killed at that point can also leave named recovery parts that belong to no committed set.

Recovery parts should take their names in the same set commit as everything else. A run killed before that commit should leave nothing named, and the sweep of the set's next lock should clear what it left.

Right now RecoveryWriter keeps a group's recovery parts under hidden names only until Finish. Finish writes the definition's copy and checksum and then renames each part to its real name. Written() lists those named parts so a caller can remove them after an abort. The writer's destructor removes only what is still hidden. The existing test NamesOnlyCompleteRecoveryParts checks this: without Finish, dropping the writer leaves no files; after Finish it leaves the two recovery parts. The flaw is that Finish names them. That happens outside the set's commit, so split and add-recovery cannot make recovery parts appear at the same moment as the waiting parts and the definition.

I want the recovery parts to stay hidden after Finish and be named only by the set's commit in core/io/SetCommit.h. The hidden names need to be the set's own hidden names, via HiddenNameFor in core/io/CommitNames.h, so that the next lock's sweep recognises leftovers. For that the writer needs the set's lock name, so RecoverySetInfo gets a setName field after folder. RecoverySetInfoOf will fill it from SetNames::LockName. A new HandOver() returns the complete parts as NewSetFile entries for CommitSet and sets handedOver_. After that the writer no longer deletes them. The other option, leaving the rename in Finish and just ordering the calls more carefully, would still name files outside the commit and would not fit the sweep.

There are three drop points to handle. If the writer is dropped before Finish, it removes its hidden files. If it is dropped after Finish but before HandOver, it must still remove them, because nothing named them. If it is dropped after HandOver and the commit, the named files stay. Written() now describes the paths the parts will take in the commit, not files that already exist.

Callers have to change with this. SplitRun::CommitOverOldSet should commit the recovery parts along with the waiting parts and the definition. It should also drop the old set's recovery parts. A definition implanted into an already-named part gets appended after the commit. AddRecoveryOperation moves from AtomicFile to Folder and SetCommit. While I'm in there, its refusal message should list fixable files separately from lost or damaged ones, since a join or re-split handles those. Every RecoverySetInfo built elsewhere needs the new field, so the test construction sites need updating as well.

The test should loop over three stages: drop before Finish, drop after Finish, and drop after committing through CommitSet with a Folder and HiddenFileSync::EachFile. After Finish, m_rec00.png must still be absent. The final file count should be two only when committed, and zero otherwise, hidden files included. In the committed case, m_rec01.png's header pendantCrc must match the picture's StreamCrc32.